The stepping panel now sits in the window's dock, so its keys and the window's keys clash. F1, Escape and F10 should each have one owner. F10 during a stroke should watch the stroke's next run, which it does today. Escape should still drop the selection when no run is watched.

Today the window owns its own F10 action, stepAgain. It is enabled only after a stroke's watched run ends, and updateStepAgain keeps it in step. The panel in the dock also has shortcuts for F1, Escape and F10, so the same key can have two owners. I am dropping stepAgain and letting the panel's own F10 shortcut call a public stepIntoStroke. That method does its own checking: it returns unless a stroke goes on, Step is on, no run is watched, there is a current record and the tool kind is non-zero. It no longer depends on an enabled flag. The panel's F1 and Escape shortcuts start out disabled. F1 goes to the panel only while the focus is inside the dock, and its help request opens the stepping topic through a new openHelp callback. Escape should be the panel's Stop only while a run is watched.

The window test therefore stops asserting on stepAgain and calls stepIntoStroke directly. It checks that the second run is watched, and that calling it after mouse-up does nothing harmful. The next stroke must still be watched, because the toggle stays on. The key tests should pin down four things: F1 gives the Pencil's page from the canvas and topic 400 from the panel, Escape stops a held run, Escape afterwards clears the selection, and F5/F10 during a stroke behave as described.